Three command-line programs (the game, the sandbox and the level entry tool) each parse --help/-h, --headless, --frames, --screenshot and --device with their own hand-written loop. Each also keeps its own list of which options take a value, and each prints its own copy of the screenshot success and failure messages. These copies can drift: a new shared option, a changed message or a forgotten list entry would make the programs behave differently. The shared options and the screenshot report should be handled once, so that all three programs accept the same arguments and print the same errors and messages.

Today each program's parse function walks the arguments with a chain of comparisons. It checks `arg == "--frames" && hasValue` and similar, and it falls through to an error. To choose between "option wants a value" and "unknown option" it asks a local `takesValue` helper. That helper repeats every value-taking option name a second time, including the program's own ones such as `--taps`, `--page`, `--effect`, `--level`, `--tap` and `--drag`. The check that `--screenshot` needs `--headless` is also copied. So is the block that prints "wrote FILE (WxH pixels, PNG)" or "no screenshot written to FILE" and returns 1 on failure. The shared header already has `parseFrames`, `parseDevice` and `reportUsageError`, so it is the natural place for the rest.

I will put the shared state in a common options struct: headless, optional frames, screenshot, device view and help. Each program's options struct can derive from it and drop its duplicated fields. I still need to check that every program's struct does this. The default view comes from `plat::deviceConfig().deviceClass`, so the header has to include the platform AppInfo header. A program's own value options become name-plus-callback entries. The callback receives the value and the error string, which replaces the if-chain. The parser tries the common entries first and then the program's own entries. One table of names then answers both "is this known" and "does it take a value", and the separate `takesValue` lists go away. I rejected a shared parser that hard-codes every program's options, because it would pull program-specific parsing such as tap scripts and board effects into the header.

Behaviour should stay as it is. `--help` and `--headless` are flags. A known value option as the last argument gives "option \"X\" wants a value". Anything else gives "unknown option \"X\"". The next argument is taken as the value even if it begins with "--", as before. Repeating an option lets the later value win. Parsing stops at the first error, and `--help` does not stop it. The lookup keeps the last matching entry, so a program option with the same name as a common one would override it. No program does that, but I should be aware of it. Program-specific cross-checks, such as `--taps` needing `--headless`, stay in each program after the shared parse.

The screenshot report becomes one shared function. It takes the program name, the options and whether the write succeeded, and returns the exit code. The game keeps assigning that result to its status and then still terminates the application so the player is saved. The sandbox and level entry tool return the result directly.

Tests should cover the following. Unknown options and missing values produce the same message text as before, for both common and program options. A bad `--frames` value or bad device name reports the error from `parseFrames` or `parseDevice`. An error from a program callback, such as the `--effect` or `--page` message, reaches the caller unchanged. `--screenshot` without `--headless` is rejected. Leaving out `--device` gives the configured default class. The screenshot report returns 0 and prints the pixel size on success, and returns 1 with the "no screenshot written" message on failure.